Closing the main window today closes it at once, and so does choosing Quit. The geometry gets saved, but the page gets no say, so any unsaved work in the editor is lost without warning. A close from the close button, Close Window or Quit should first be offered to the page, so it can keep the work or ask the user. If the page is not ours, is not listening, fails or has stopped responding, the window should still close normally. Its size and place should still be remembered whenever it really closes.

Right now the window's "delete-event" goes straight to save_window_state. That function stores the geometry and lets the close go ahead. The quit action in the menu calls g_application_quit directly, which skips the window's close request entirely. So the page never hears about a close, and the bridge helper evaluate_in_our_page returns nothing a caller could wait on. I'll point the delete-event at a new handler. For our own main window, with a web view that is still responsive and no confirmation yet, it sends an emit of "window://close-requested" into the page through a new ask_page helper. It then holds the close by returning TRUE. A second request that arrives while we are still waiting is also held rather than sent again.

When the answer comes back, a literal true means the page has taken over and will close the window itself later. Any other answer, a null value, or an error sets close_confirmed and calls gtk_window_close again. The repeated request then falls through to save_window_state, so the geometry is saved only on a real close. Checking webkit_web_view_get_is_web_process_responsive first means a stuck page can't trap the window. If ask_page reports that nothing ran, for example a foreign page or no view, the window closes at once. Because the injected expression becomes `&&!!window.__QUILLET__&&…`, a page without a bridge yields false rather than undefined. The quit action needs to change too: it should close the window when one exists and quit only when none does, so it also passes through the page's answer.

Tests should cover four cases. If the page's listener answers true, the window stays open and no geometry is written. Any non-true answer closes the window and writes geometry. An unresponsive or foreign page closes at once. A double click on close sends only one question to the page.